The `migrate` command only converts the `data.mdb` in the current directory. This is wrong now that the program can use a data file chosen elsewhere, for example with `--data`. `migrate` should convert the data file the program actually uses. Its usage message should say so.

Right now `runMigrate` builds its path from `QDir::current()` and `schema::kDatabaseFileName`. It then checks on its own that the file exists, and throws an AppError that names the current directory. Meanwhile `Connection::currentFilePath()` now returns the file chosen through `data_file::inUse()` when one is set, and falls back to the current directory's `data.mdb` otherwise. So `migrate` would silently ignore a data file given with `--data` and convert a different file, or fail when there is none. I'll take the path from `Connection::currentFilePath()` so the two can't drift apart.

I'm dropping the local existence check. I believe the command is dispatched with an "existing data" requirement (DataUse::Existing), so the file is already known to exist before `runMigrate` runs. That still needs a quick look at the dispatch table. The usage text for a wrong argument is reworded to mention the data file or the one named by `--data`. A test should run `migrate` with `--data` pointing elsewhere and confirm that file is the one converted.